The form's tests compare the widgets that start disabled with the fixture table, but they check nothing about other start-up state. A button that starts checked, a label that shows a picture, or a widget that starts hidden can differ from the fixture without any test failing. I want the tests to check that exactly the buttons listed as checked start checked, and exactly the labels with a listed picture path show one. No widget should start hidden, except the tab pages that the tab widget itself hides. The rule for which objects count as the form's own should also be kept in one place.

Today the rule for "objects the set-up makes" is written twice. `namedObjects` walks `findChildren<QObject *>()` and skips objects with an empty or `qt_`-prefixed name, objects inside the outside widgets, and children of a `QTabBar`. `membersPerClass` repeats the same four conditions inline. `onlyTheListedWidgetsStartDisabled` reaches the same filter a third way: it walks every `QWidget` and checks whether its name is in the `namedObjects` set. That is a name match, not an identity match, so a toolkit widget or one inside an outside widget that happens to share a name with a real form widget would still be counted.

I am about to add three more tests that each need "the form's own objects of type T". So I will lift the filter into one template over T, built on `findChildren<T *>()`. Each caller then gets typed objects directly: `QWidget`, `QAbstractButton`, `QLabel`, or plain `QObject` for the class counts. `namedObjects` keeps only its extra restriction to widgets and button groups. The disabled test iterates the filtered widgets directly, which drops the name-set lookup and its loose matching. A non-template helper returning `QObject *` would push a `qobject_cast` into every caller, so the template is simpler.

For checked buttons, I collect every filtered `QAbstractButton` with `isChecked()` and compare it with the fixture rows whose property is `checked` and whose value is `true`. I will put that lookup in a small free function next to the tests so later property checks can reuse it. One edge case: the disabled test reads the value through `entry.expected()`, but this lookup compares the raw value string. If the fixture ever spells a boolean differently, a row would silently drop out. The fixture's spelling still needs a look.

For pictures, the list is every fixture row whose type is `path`. The shown set is every filtered `QLabel` whose pixmap is not null. I read the pixmap through `property("pixmap").value<QPixmap>()` rather than `pixmap()`, because the accessor's return type differs between Qt major versions while the property reads the same way. This needs `<QLabel>` included. The comparison assumes only labels carry `path` rows. If a path row ever names a button icon or something else, it would show up as listed but not shown, and that still needs a look.

For hidden widgets, `isVisible()` is no use because the form is never shown, so every widget would count as invisible. `isHidden()` reports only an explicit hide. The tab widget hides the pages it is not currently showing, and those must not count. So I exclude any widget for which `ui.tabWidget->indexOf(widget)` is not negative. Showing and hiding is meant to be the page logic's job, so the expected list is empty.

The three new slots need declaring among the private slots. The existing `membersPerClass`, `namedObjects` and disabled checks should give the same results as before on the current form. If they change, the name-based matching was hiding a difference. The new tests pin down checked buttons against the `checked`/`true` rows, labels with pixmaps against the `path` rows, and no explicitly hidden widget outside the tab pages. The tab bar's scroll buttons stay excluded by the shared filter in all of them.